At very high latitudes the analemmatic dial's date scale gets so short that nobody can stand on it. The SVG output gives no sign of this today. Near the pole, in either hemisphere, the caption should say so, and at ordinary latitudes it should stay quiet.

The analemmatic tool renders the dial and writes a caption into the SVG. Nothing in that caption reflects how the date scale shrinks as latitude approaches ±90°, so a user at 88° gets a drawing whose scale is too compressed to use and no word of warning. I want the caption generation to check the latitude, probably by absolute value so the southern hemisphere behaves the same, and add a sentence containing "near the pole the date scale" when the scale is too short. The threshold belongs with the caption logic. I still need to look at how the scale length is computed to choose it sensibly.

The test should run the tool with --svg=- over a few latitudes. It should check that the run succeeds and that the phrase appears for 88 and -87 but not for 80 or 0. That pins both hemispheres and confirms the cutoff falls somewhere above 80.